The "Process all" button in the main window starts the whole batch at once, with no preview. The user only learns what happened afterwards, from the files themselves. Before anything happens, the window should show the planned actions and let the user cancel, and a cancel must change nothing. After a confirmed run, it should report what was done, listing skips and failures.

Today both PlanBatch and RunBatch go through a helper that always wraps btnProcessAllClick in model.Run. It points model.BatchLog at a local log, and if an error stops the batch it appends a Fail line before rethrowing. The new confirm-first flow is reached from the button through the form's run wrapper, so it is probably already inside a command when it asks for the plan, runs the batch and reports. Calling model.Run again from there would nest commands, which the runner probably does not expect. So RunBatch should check model.Running() and call the batch body directly in that case. It should go through Run only when nothing is running, for example for the pretend copy that PlanBatch builds. I prefer this to having the new entry point call btnProcessAllClick with its own log, because that would copy the logging and the Fail line.

I also want BatchLog cleared on both paths. Today the reset is skipped when the batch throws, and if Run lets the error out, the model is probably left pointing at a log that no longer exists. The port interface and the Qt port need plan and done hooks, and the button should be rewired. A test should check that unsaved edits are asked about once, before the plan, that cancelling leaves the files and the rename checkbox unchanged with no done report, and that a later confirmed run's summary matches its plan.